In the multi-channel fold stage, each channel's sine-fold step computes its sine antiderivative inside the per-channel state update, one channel at a time. The library trig calls of all channels should be able to run together, ahead of the stateful work. Output must stay exactly the same.

Right now AdaaState::processTriangleSine(u) computes F = triangleFoldIntegral(u) and G = primitives_detail::sineFoldIntegral(u) itself. It then builds the TriangleSine output from the difference d = u - x1, with a special branch when |d| < 1e-4f. In processChainLanes that means each lane's sine antiderivative, which is -cos(u·π/2)/(π/2), is evaluated in the middle of the lane's state update. So the library call is interleaved with values that have to stay live across it. I want the caller to compute G for every lane in one pass, before any state is touched, and then hand it in. I'll add an overload that takes the precomputed sineIntegralOfU. The existing one-argument version just forwards to it with sineFoldIntegral(u), so other callers keep the same results.

The alternative is moving sineFoldIntegral out of AdaaState entirely. That would force every caller to change, so the forwarding overload is the smaller change. In processChainLanes, v is computed once into an array and reused in both loops. sineIntegral is only filled when f.foldSine is true, and it is only read on that same path. A test should check that the per-lane output matches the single-argument path, including the small-|d| branch.